The sheet titles (the device name and the manufacturer title) should come out bold, but at some resolutions and scalings they are drawn no darker than regular text. They need to render visibly bold at every resolution the main window supports, so they stand out as titles.

Today the main window hands the sheets a font hook, Police, that takes only a face and a pixel size and returns PoliceConception(face, pixelSize, dpi). The sheet asks for Tahoma at 19 or 16 and calls setBold(true) on the result afterwards. The hook is where a designed face is swapped for the one that actually draws it, and that choice is made without knowing the text is bold. So the face chosen may have no real bold weight, and setting bold afterwards only produces a faint or synthetic effect, or none. The weight has to be known when the face is chosen.

So I pass a gras flag through the hook in TFenetrePrincipale, and on through PoliceConception. The lambda in FormCreate forwards it. TFiche::Police gets a gras parameter defaulting to false, so existing callers keep working. Its fallback for when no hook is set calls setBold(gras) itself. PoliceConception and the function that picks the drawn face still need checking, so that a bold request resolves to a face that really has a bold weight. A test should compare the ink of each title with the same text in the regular weight, at 96 and at 120 dpi. It should also pin which face draws each face, weight, dpi and device pixel ratio, and check that the resulting bold font really reports bold.